Today a command-line argument that names an existing file or directory exactly is read as a specification: its directory spelling is upper-cased and matched without regard to case, and bytes such as '*' or '?' count as wildcards. On POSIX this can reach the wrong directory, or a file whose name holds such bytes cannot be given at all. An argument that names an existing entry should instead be taken exactly as written, relative to the working directory, with case kept.

On POSIX, this file has only findName and the surrounding lookup helpers that work from a FileLocation. Nothing yet tells the file-set code whether an argument names something real. I am adding examineExactPath. It uses lstat so that a dangling link still counts as existing. A link counts as a directory only when stat of its target succeeds and the target is a directory. Only '/' splits the path into directory and name, and the separator stays with the directory part. An empty path counts as not existing. locateExactDirectory just wraps the string in a FileLocation, so no byte of it gets reinterpreted. The Windows version differs: it refuses '*' and '?', also splits on '\' and ':', and treats "." and ".." as directories.

The file-set code then has to keep exact names in rows of their own. Such a row is keyed by the directory spelled the same way, not compared ignoring case, because another spelling may reach another directory. These rows share the limit of ten. The fuzz model needs the matching exact rows. A test should cover a dangling link, a link to a directory, a bare name with no '/', and a name that contains '*'.